The test that checks design points against their interaction curves skips every random section whose ξb·h0 is below 2a′, on all forms. That hides most forms from the check. Only form 148 still has a known fault there. The test should check the other forms with deep covers again. It should also stop looking for a point when a design leaves its area fields blank.

Right now, DesignPointsLieOnOrInsideTheirCurves skips a case if its sheet shows 超筋, if givenAspReplaced holds, or if xib * s.As.depth < 2 * s.Asp.depth on any form. The comment lists 180/190/192 small eccentricity and 188/196 as deep-cover faults. Those appear to be mended elsewhere now, so only form 148 with x < 2a′ remains a known fault. I'm narrowing the deep-cover skip to id == 148 so that the other forms get checked on deep covers again. A per-form list of faulty cases would mean keeping two records in step.

Once the skip is narrowed, more designs reach the test. The eccentric-compression tests elsewhere now expect that some designs leave fields empty, for example no As shown when the out-of-plane check needs more steel than allowed. A blank field gives no point to compare with its curve. So I also skip any case where r.result.empty is not empty, before it counts as designed. I'm updating the comment to match. The test should now skip form 148 only for deep covers, and check the other forms' deep-cover designs against their curves.